The test BuildingAndFreeingRepeatedlyKeepsNothing builds and frees the game tree a hundred times using whatever ranges happen to be loaded. With full hand lists every build is heavy, so the test runs slowly. It should use small ranges so the repeated builds stay quick while still checking that nothing lingers between runs.

Today the test sets the board to "Ah Kh 7h" and the bet lines, then loops a hundred times calling the build_tree command and checks that the root node's regretStorage is allocated. It never touches gRange, so each build probably sizes storages for every combo either player holds, and that cost is paid a hundred times. The test only cares about allocation and freeing, not the range contents, so a narrow range is fine. I could pick a handful of combo indices by hand, but that depends on the combo ordering. Filtering by a property is clearer: for both players, over every index below kComboCount, I look up the card mask through gComboIndexToPosition and gPositionCardMask and set the weight to 1 when RankOf of LowestCard equals RankOf of HighestCard, otherwise 0.

That keeps pocket pairs only. Some of those pairs share a card with the board, and I expect the build to drop those combos itself, but I still need to check that. Enough pairs remain, so the range is never empty and a tree still gets built. The assertions stay as they are: every build returns an empty string and leaves a non-null regretStorage at the root.